TGraphsPage exposes its internal widgets and actions (the tree, option list, graph view, menus and the show/hide/copy actions) as public members. The document window, the tests and the soak tool reach into them directly. The page should keep these private. It should offer only what outside code actually needs: the page's Graph menu, and the size at which the chart is shown so reports can match it. Tests should still be able to reach controls by name.

Today TGraphsPage declares LeftPages, GraphTree, OptionList, GraphView, the six graph QActions, GraphMenu and GraphPopupMenu as public members. Anyone holding the page can rewire or poke them. The tests read page->GraphTree or page->GraphCopy, and the soak tool builds commands from pointer-to-member values like &TGraphsPage::GraphCopy. I want these to become private F-prefixed fields, next to FDocument and FMainForm. The constructor then assigns FGraphShowAll, FGraphMenu and the rest. Its logic stays as it is: the shortcut-context tweak for Ctrl+C/Ctrl+V, the checkable toggles, and the popup's own captions.

Outside callers still need two things. The document window shows the page's Graph menu while the page is active, so I expose that menu through a const accessor, PageMenu(). A report needs to fit the chart to how the page draws it, so I add ShownSize() rather than handing out TGraphView. Tests and the soak tool should reach controls by object name through a Child<T>(parent, name) helper. That means each widget and action must carry the object name the tests ask for, such as "GraphTree", "OptionList", "GraphCopy", "GraphMenu" and "GraphPopupMenu", and I need to check those names are actually set. The soak commands change from member pointers to name strings. Tests should pin down that lookups by name find the same menu the menu bar shows, and that the captions and enabled states stay the same.